The file window behaves badly when it is reused or when the user gives it too little. Opened without a caption, it keeps the title of the previous call. In save and export modes it still shows the previous "Select …" heading. The first time it opens, no folder is chosen at all. Pressing OK with no folder, or with no file name, closes the window anyway and hands back an unusable path, such as a bare ".html" or the folder itself. The window should always show the right title and heading, open at a sensible folder, and stay open while telling the user what is missing.

Right now `Choose` sets the window title only when a caller passes a caption, so a later call without one inherits whatever the last call used. `FormShow` has the same leftover problem. Its mode table gives a file-type heading only to the two load modes, and it writes `FileTypeLabel` only when `mode.load` is true, so after a load the save and export modes keep showing that load's heading, such as "Select RTF [*.rtf] file". The cause in both cases is that a mode only sets what it happens to have, and everything else stays from before. I'd rather have every mode set everything. So `Choose` falls back to a per-mode caption from a small `ModeCaption` switch, and every row of the mode table gets its own heading ("Save as RTF [*.rtf] file", "Export to PDF [*.pdf] file" and so on), written unconditionally.

The second problem is where the window opens. `showEvent` fills the tree and calls `FormShow`, but nothing picks a folder when `DirectoryLabel` is empty, or when the remembered folder has been deleted. I'll add a `StartFolder(mode)` that picks the data folder's Lists/ for mode 1, Results/ for mode 2 and Reports/ otherwise. It tries to create that folder with `CreateNewFolder`, falls back to `DataRoot()` if that is a directory, and to the home folder last. `showEvent` calls `SelectFolder` with it when the chosen folder is empty or `QFileInfo(chosen).isDir()` fails. Out-of-range modes such as 0 or 7 simply land in Reports, which is harmless.

The third problem is OK itself. `OKActionExecute` currently always calls `done(mrOk)`. With no folder it clears `FileName`. With an empty name it still appends the extension, so an export can come back as "folder/.html". In a load mode with nothing picked, the caller gets a path that names the folder, which it then reports as a folder it cannot open. I could have callers reject such results, but then every command repeats the check and the user has already lost the window. Refusing inside the window is the better fix. Without a folder, OK says "Choose a folder." and focuses the tree. Without a name, it says "Type a name for the file." when the edit is writable, or "Choose a file from the list." when it is read-only, and focuses the matching widget. In both cases the window stays open. The composing code can then assume a folder is chosen, and the old empty-folder branch goes away.

One subtle case is clicking a subfolder in the list. That updates `DirectoryLabel` but not what the list shows. If the name is empty and the label differs from the shown folder, OK should open that folder instead of complaining. The shown folder comes from `listModel_->filePath(LocalFileList->rootIndex())`, guarded to return an empty string before anything was shown. I compare the two through `QDir` so that a trailing slash doesn't cause a false mismatch.

The messages go in a new amber `NoticeLabel` under the name bar, hidden when empty. The message must not outlive its cause. It is cleared when the window shows, when the user types in `FileNameEdit` (through `textEdited`, so programmatic changes don't count), and when a file is picked from the list. The header comments for `Choose`, `FileName` and the new statics need to match the new rules.

The tests have to follow. The mode-row test now expects each mode's own heading. The case that composed ".html" from an empty name goes away. The Enter test types a name first. The load-mode list test ends with Cancel, because OK without a pick no longer closes. The fixture needs a fresh home, because the window now creates its start folders under it. In the command tests, the "It is a folder" error disappears; instead the test should check that the window stays visible, that `NoticeLabel` shows "Choose a file from the list.", and that an empty save name writes nothing.